The test file has section banner comments (a "special functions" one and a "moderated tests" one) that split it into sections. They add visual noise and don't match how the rest of the file is laid out. Remove them so the file reads as one continuous run of test functions, with no change in behaviour.

The file now has dashed banner comments before test_gamma_family and before the block that begins with the rows and cols constants and the small table. Each banner has a blank line around it. They only label groups of tests and do nothing at runtime. The choice is between keeping them up to date across the whole file and dropping them. Dropping them is the simpler option, because the function names (test_gamma_family, test_brent_root_follows_r) and the comment above small already say what each part covers.

I'll take out each banner together with its blank lines. That leaves check_all's closing brace right before test_gamma_family, and the end of test_brent_root_follows_r right before the constants. Nothing else in these regions changes: check_close, check, and the data table stay exactly as they are. There may be other banners elsewhere in the file that should come out too for consistency, so I'll check for those. No new test is needed. The existing tests should compile and pass unchanged, which confirms that only comments were affected.